Two problems with switching scenery on and off. First, when a feature or layer file's name holds a character Windows-1252 cannot represent (such as "ł"), or bytes that are not valid UTF-8, the tools cannot rename it. The name comes back with '?' in it, so toggling a feature or a layer leaves those files as they were. Second, when SCENERY.CFG cannot be written, quick enable/disable should report that once, leave the file untouched and not announce that the product was switched. Any file on disk should toggle and come back byte for byte.

The tools work in Windows-1252 text while the host's file names are UTF-8. Today the conversion from host text turns every character the code page cannot hold into '?'. A listed name like "RD12ł.BGL" therefore reaches the renaming code as "RD12?.BGL". Changing the extension produces a path that does not exist on the host, so the rename fails. A name with a lone 0xFF byte fails the same way. Both ToggleFeature and RenameLayerFiles list and then rename, so both are affected. The data never survives the round trip.

I don't want to move the tools onto UTF-8, because everything else assumes the code page. Instead, any host byte the code page cannot carry should travel as an escape: the control character 0x1A followed by two upper-case hex digits. The conversion back to host text then restores exactly those bytes. No Windows name can contain 0x1A, so a real name never looks like an escape. Only bytes 0x80 and above, and 0x1A itself, are escaped, so an escape can never turn into '.', '/', '\' or NUL on the host. Text a user types is a different case and should keep the old behaviour of becoming '?'. That needs a separate conversion for user input.

For SCENERY.CFG, QuickEnableDisable probably writes each area's Active flag one at a time. If the file is read-only, each write can fail on its own, and the routine may still go on to say the product switched. I want all the area writes gathered into a single batch, with SetAreaActive able to add to that batch. The batch is then written once. On failure there is one message, starting with "Error opening SCENERY.CFG file.", and the function returns false. The header comment should say that a later run finishes the switch. TERRAIN.CFG gets a similar split: a function that produces the rewritten table without writing it, so the write can be coordinated and the failure message lives in one shared helper. The busy indicator must be closed on the failure path as well.

For the tests, the feature test lays out one UTF-8 name outside the code page and one raw 0xFF name. It checks that both become .XXX and then .BGL again, and that the raw file's contents are unchanged. It also runs a layer file with "ł" in its name through RenameLayerFiles in both directions and expects a count of 1 each time.

The quick-switch test removes owner write permission from SCENERY.CFG, answers the "is currently ENABLED" question with yes, and checks four things: the call returns false, the file is unchanged, exactly one message was shown with the error prefix, and busyDepth is back at 0. If the test runs with privileges that ignore file permissions, the write would probably succeed anyway, which is worth keeping in mind. A lower-level test in the file-system suite should cover overlong sequences, 0x1A followed by digits or by a non-UTF-8 byte, and both the plain and the cached rename paths.